When the simulated encoder drops a peer, whatever that peer already wrote but nobody has read is silently thrown away, so it never gets counted. Those bytes should still reach the endpoint's byte handler and be counted, without leaking to the next peer. Otherwise the report judges the sender on an incomplete picture.

Right now Channel::Drain reads the descriptor until it is empty and discards everything. When a pseudo-terminal slave hangs up, the endpoint drains before OnPeerGone, so the departing peer's last unread bytes vanish. EndPeer is worse: both endpoints set OnBytes to nullptr straight away, so a closing TCP peer's tail is dropped, and so is anything still waiting on a reset pty. The summary that now checks for cut commands and malformed lines would then be judged on missing bytes. I want Drain to return what it read so the caller can hand it to OnBytes. OnPeerGone should also mean "this channel reads no more", including after EndPeer, so the interface comments have to say that. Up to that point, OnBytes keeps receiving.

There is an edge case: an OnBytes handler can itself end the peer and clear OnBytes while it runs. So callers should copy the std::function before invoking it. The endpoints must stop nulling OnBytes in EndPeer and must fire OnPeerGone after the final read, in replaceDevice and in both TCP close paths. A test should write bytes and then end the peer, with a reset and with an orderly close. It should check that those bytes arrive before OnPeerGone, that none arrive after it, and that a following peer never sees them.